A JPEG that isn't a JPEG at all still gets an empty slide. Loading a listed picture should check the JPEG header right away, so such a file fails before any slide is made. Files with a valid header but undecodable pixels keep failing at clipboard time.

SlidePicture::Load reads a JPEG file whole and defers all decoding until the picture goes on the clipboard. So garbage with a JPEG extension passes loading and only fails once a slide already exists. I'll construct a JpegReader on the bytes inside Load, so a bad header throws tam::Error there, and leave pixel decoding where it is. That breaks the insertion test, which uses "\xff\xd8\xff\xe0 not really a JPEG" as a file that loads but fails on the clipboard.

The test needs a file whose header reads but whose decode fails. I'll derive one from testorig.jpg by dropping the DQT (0xDB) segments before the first scan (0xDA) and copying the rest unchanged, with length reads clamped to the buffer. This goes in the test support header as WithoutQuantTables. The old garbage string moves to LoadFailuresNameTheFile, where Load must throw. While I'm there, the ErrorOf helper is copied into three test files, so it moves into the same support header, next to the other shared test utilities.